In the climate database viewer, typing a non-number such as "12abc" into a field on a settlement's page leaves a partial value stored. The refusal message appears, but the settlement keeps 12 and is marked changed. A refused entry should bring back the values the page held before that field was edited, including the modified state. Also, reloading the data should not lose the settlement the user was looking at.

Today each keystroke in a page's line edit runs ExchangePageData with eFromPage, which calls StorePage with bUserEdit true and sets m_bModified. When editingFinished finds the text is no number, the page refuses it and calls ExchangePageData with eToPage. That redisplays what the settlement now holds, which is the partially parsed value, and stores what the page shows back into the settlement. Nothing remembers the state from before the edit. So on the first user-driven eFromPage of an edit, I snapshot the current settlement and m_bModified into new members. I add FinishFieldEdit(nPage, bTaken): when the text is refused, it restores that page's parameter set from the snapshot, restores the flag and redraws the page. Either way it ends the edit. Refilling the page with eToPage ends the edit too, so a fresh edit takes a new snapshot. Restoring per page is simpler than copying the whole settlement back and leaves the other pages alone.

Combo boxes commit at once, so they get their own slot that stores the value and finishes with bTaken true. SetData must also clear the edit state. It stops resetting the current path and no longer calls RefreshPage, so the settlement shown last stays current while the copy still has it. Whether the tree fill keeps that selection still needs a look. A test should type "12abc" into a field and check that the old value is back and the modified flag is unchanged. It should also type a valid number and check that it is kept.